The console only runs as the Chinese edition. When the sys ini marks an English install, it hands off to the separate KVL_Mon_EN program and exits. We want this same console to be able to run in English itself, so there is one program, while keeping the old hand-off for existing setups.

Today runConsole builds a SysIni from appDir. If englishEdition() is set, it launches KVL_Mon_EN through the launcher and returns 0, whether or not that launch works. Otherwise it goes on as the Chinese console. Nothing lets the console itself show English. I'll pass an Edition into runConsole. When it is Edition::English, I put an i18n::EnglishTranslation into a std::optional local so the translation stays installed for the whole run and is removed when the function returns. Only when the edition is not English does the ini check and hand-off still apply, so an English run never reaches the old launch.

Callers of runConsole now have to supply the edition, and their choice of value still needs a look. Any user-facing strings have to go through translation for English to actually show. Prompter's default error caption will do this with QCoreApplication::translate under the "Prompter" context. Other hard-coded literals probably need the same. Tests should pin down three cases. In English the launcher is never called. In Chinese with the ini flag set, KVL_Mon_EN is launched from appDir with appDir as the working directory, and the function returns 0. In Chinese without the flag, it falls through to the normal console.